When the file handler reads a Bento label whose version is 2.1 and no extended label precedes it, it reports a missing extended label and returns an empty TOC offset and size. That is the wrong error. Such a file is a different format version, and the container's version check should be the one to reject or accept it. The handler should report nothing in this case and hand back the label as read: version, TOC offset and size. Labels of the version that does carry an extended label must still have a missing or wrong extended label reported.

Today the label reader tries the extended label on every label it reads. A 2.1 label with nothing in front of it therefore ends with the "missing extended label" report and a zeroed tocOffset and tocSize, and the caller never sees the real version. That error hides the one the user should get: this container's version is not the one expected. The handler should go to the extended label only when the label's version is one that carries it. For other versions it should return the standard label fields untouched and report nothing. That leaves any rejection to the version check higher up, which is probably where the version mismatch is reported anyway. I prefer this to adding a 2.1 special case inside the extended-label error path, because the handler should not be judging versions at all.

The existing tests for a missing extended label and a wrong extended magic both build a 2.1 label. Under the new rule those inputs would no longer reach the extended-label path. I'll switch them to a 1.1 label (major 1, minor 1) so they keep covering the reports, including "Incorrect extended magic byte sequence!" and the zero TOC offset and size.

A new test should write a bare 2.1 label with tocOffset 40 and tocSize 8, read it, and pin down five things. It should check that no report is made, that major is 2 and minor is 1, and that the offset and size come back as 40 and 8. Nonzero values matter there so that a zeroed result cannot pass by accident.